The data describing one loaded model set (its name, group and instance ID texts, frame count, night flag, model size, zoom and view records, picture list, trimmed state and folder) sits as loose fields on the global application state, mixed with working values and settings. That makes the set hard to treat as one unit when it is loaded, reset or compared. The set's data should be grouped together and apart from the rest. The make-dat tests set and read these values directly, so they must keep building and checking the same packages after the regrouping.

The make-dat test fixture builds its model by writing straight into the global App. Model sets App.FrameCount, App.NightPresent, App.ModelDims and App.Zooms, then fills every ViewRec of five zoom levels and four views. Confirm falls back to "Mill" and fixed ID texts when App.ModelName, App.GroupIdText or App.InstanceIdText are empty, derives App.GroupId and App.InstanceId from those texts, and builds the DatName from them. Expect_Package passes App.FrameCount to the package checker, and the failure and reopen cases change single fields such as a view's CenterBox.Left, its Frames, its Present flag, or the ID texts.

The trouble is that these fields are spread flat across App next to things of another kind: the MaxTrimSize limit, the numeric GroupId and InstanceId that the options window sets, TgaCount, AnimState and the folder paths. Nothing says which fields belong to the loaded set, so any code that loads, clears or checks a set has to list them one by one. I am moving the set's own data into a single member of App, so it reads as App.set.frameCount, App.set.nightPresent, App.set.modelSize, App.set.zooms, App.set.modelName, App.set.groupIdText and App.set.instanceIdText. The other changed test files also use App.set.picCount, App.set.trimmed, App.set.folder and App.set.pics. In the renamed fields, ModelDims becomes modelSize and the trimmed flag leaves AnimState.

I am leaving several fields where they are, and that is deliberate. App.GroupId and App.InstanceId stay on App, and so does MaxTrimSize. The numeric IDs are what the options window takes from the texts, and the case "numeric ID no longer that of the texts" depends on them being separate from the text fields. If I moved them into the set, I would blur the very difference that case tests. A more radical option would be to pass a set object through the make-dat functions. The tests, though, call MakeAprop() and set up state through globals everywhere, so a member inside App keeps every call site as it is.

In this file the work is mechanical but has to be exact. Every read or write of the moved fields in the fixture, in the lambdas of the failure table (Zooms[3].Views[2], Zooms[4].Views[1], Zooms[2].Views[3], FrameCount = 0) and in the reopen cases must point at the new member. Those lambdas capture nothing and reach the global directly, so a missed one would still compile only if the old field remained. The isEmpty fallbacks in Confirm must now test the set's texts, or a case that changes a text would get silently overwritten. The ShowOptionsWindow stub in the reopen test derives the numeric IDs from the set's texts, just as the real window presumably does.

Outside this file, the job test, the fingerprint test, the shared benchmark helper and the frame loader test change in the same way. The App declaration and every production reader of these fields also need to follow, and I still need to check those. If the fixture resets App between tests, that reset probably has to clear the new member as a whole.

The tests should pin down that behaviour has not changed. The same model must still build a package whose props pass Check_Props with the set's frame count. Each failure case must still end with its own message and no package. Changing the instance text, the group text or the model name, or changing only the numeric instance ID, must still reopen the options window and produce a DatName matching Make_DatName of the set's current texts.